The script-line builder appends text one character at a time, checking the capacity on every byte. This applies to plain text, to listing fields where each % is doubled, and to paths where backslashes become slashes. Long listings therefore spend their time in per-byte loops. I want lines built by copying whole runs of text instead. The script's output must stay byte-for-byte identical, including where a line is cut off at capacity.

Today `Text<N>` keeps a count `n` and writes into `buf` until `n` reaches `N`, then terminates the buffer. `operator<<` copies characters until the string's NUL or the capacity is reached. `field` walks the string and writes an extra % before each % only when `n < N - 1`, so a % landing on the last free slot comes out single. `slashed` copies exactly `len` bytes and maps each backslash to a slash as it goes. I plan to build all three on one bounded block copy that clamps the length to `N - n` with `std::min`, `memcpy`s, and re-terminates. That needs `<algorithm>`.

For `operator<<` I measure with `strnlen` bounded by the remaining room, so a long input is never scanned past what can fit. `strnlen` is POSIX, so its availability on every target compiler still needs a look. `field` will find each % with `strchr`, copy the run before it whole, then append "%%" with length 2 or 1 under the same `n < N - 1` test, which keeps the existing truncation behaviour. When the buffer is already full, both appends clamp to nothing.

`slashed` copies first, then uses `memchr` to rewrite backslashes only in the newly appended span, so text already in `buf` is untouched, as before. Like the old loop, it copies `len` bytes regardless of embedded NULs.

Tests should cover:
- output matching the old builder for ordinary fields
- a % falling exactly on the last slot
- fields and paths that overflow capacity
- backslashes appearing before and after the truncation point